Messages the engine prints on stderr for the user, such as start-up failures, unopenable logs, fatal errors and platform warnings with no sink, are worded inconsistently and do not say which program is speaking. They should read like a command-line program's messages, each prefixed with the program's name.

Today, Warn in the platform warning code formats "platform: …" into a buffer and, with no sink set, writes it straight to stderr with fprintf. Elsewhere, start-up failures print "Start-up failed: …", the log reports "The log is not written: …", and fatal errors print "fatal: …". Each call site builds its own prefix and never names the program. The cause is simply that there is no single place that speaks to the user. I want one varargs helper beside Warn that formats into a buffer and writes "name: message\n" to stderr, with the name taken from program_invocation_short_name. That is why this file needs cerrno, which declares the name on glibc. Warn's no-sink branch should go through the same helper, so its output becomes "name: platform: …".

The callers then switch to lower-case wording such as "cannot start: …" and "the log is not written: …". The formatting buffer is fixed at 1024 bytes, so vsnprintf truncates anything longer. Tests should pin the exact stderr text, built from program_invocation_short_name and not hard-coded, both for Warn after the log has ended and for the refused start-up messages.